Dialogs, the dialog caption and the "is this a console program" answer are process-wide settings today. A host cannot give two engines in one process different dialogs, captions or console flags, and tests have to install dialogs globally and restore them afterwards. Each engine should reach the outside world through its own host services: its own dialogs, application title, console flag and event-loop message pump. Two components running side by side must then show their own dialogs with their own caption and answer isConsole for themselves.

Right now the global object's alert, confirm, msgBox and prompt go through CurrentDialogs(), which returns a process-global g_Dialogs set by SetDialogs, or else a static terminal dialog. The caption comes from a static title that starts as "qvs", and isConsole reads g_ConsoleApplication. The event loop's EventStep calls its own ProcessMessages member. Because the dialogs, title and console flag are module globals, two engines share them, and every test or host has to pair SetDialogs with a guard that restores null.

I am moving all of these onto the engine's Services(). TJGlobalObject gains Dialogs() and ApplicationTitle(), and each reads from Engine()->Services(). Null dialogs still fall back to the console dialogs. An empty title falls back to kDefaultApplicationTitle. isConsole stays true when there is no engine. EventStep uses Services().ProcessMessages. The free functions go away, so the host's main and the script tests change. They now set qvs.Services().Dialogs instead of installing dialogs globally, and the dialogs object is declared before the component so that it outlives it. The global-object tests assign m_Engine.Services().

This file needs a test with two TQVS instances in one process. Each gets its own scripted dialogs. The first gets the title "first". The second gets ConsoleApplication = false and keeps the default title. The test must pin three things: each dialogs object records only its own engine's alerts, the captions are "first" and "qvs", and isConsole prints true and false. The test also runs eventLoop() with a ProcessMessages service that returns false on its third call, and it expects exactly three pumps. That shows the pump is taken from the services and that a false answer ends the loop.